The test for clearing the list only confirms that one picture, shoot/IMG_1.png, still exists after the rows are removed. Clearing must not touch anything on disk. The test should fail if any file in the folder is deleted, added, or renamed, not just that one file.

In ClearingDeletingAndThePreviewSize the test drops three pictures from a "shoot" folder, clears the list after answering the "清空" alert, and then checks QFile::exists on a single path. That is a weak check. If clearing removed IMG_2 or IMG_3, renamed a file, or left a stray file behind, the test would still pass. What I want to pin down is that removing rows leaves the whole folder untouched.

The shared Files helper already exists, since other tests use Files::write and Files::read. I'll take a Files::tree snapshot of the shoot folder right after the drop and compare it for equality after clearList. I'll attach a message saying that removing rows leaves the files alone. I take the snapshot before any selection or deletion steps in the test, so I should check that nothing earlier in the test changes the folder. If something does, the snapshot needs to move later. The test file also needs to include Files.h.